Pixel copies into a window's device context currently land only in the window's surface, and nothing outside the process learns that the window's pixels changed. Now that windows can be shown on a real display, a blit into a window must make that window repaint there promptly. Without this, drawn content never reaches the screen, or reaches it late.

Right now Resolve turns an HDC into a Target. A memory DC gets its bitmap's pixel view. Any other DC gets a WindowSurface for its window, or a ScreenSurface if it has no window. The HWND is a local inside Resolve, so once Copy has resolved both sides and called StretchPixels, it no longer knows which window was drawn into. The other places that alter a window (creation, WM_SETTEXT, SetWindowPos, ShowWindow) will tell the display module. A blit is the main way content reaches a window, so Copy has to report it as well. I'll move the window handle onto Target, so Resolve records it and the surface choice reads it from there. For memory DCs and the screen it stays nullptr. Copy then calls display::WindowDrawn(dest.window) after the copy. That call probably has to accept nullptr as a no-op; I still need to check that in the display code.

I'll release destLock and sourceLock before notifying, by resetting them. The display side may read the surface pixels or take its own locks. Calling out while the surface locks are held invites a lock-order inversion or self-deadlock. A test should cover three things: a BitBlt into a window DC triggers exactly one drawn notification for that HWND; a blit into a memory DC reports nothing window-specific; and the notification runs with the surface locks already dropped.